In the entry dialog, clicking Go on the "Replace with..." page when no replace action is set should not go ahead. The user should get a "No Entries" message box saying "No replace actions are made." and stay on the replace page. Otherwise an empty entry can be accepted without any warning.

The search page already has a guard: clicking Done with no criteria keeps the user on the search page, and an existing test pins that down. The replace page needs the same guard. When Go is clicked there, the handler has to check whether any replace action is set. If none is, it shows a message box titled "No Entries" with the text "No replace actions are made." and does not close the dialog or move to another page. The tricky part is that settings made on the search page, such as the duration, must not count as replace actions. I still need to look at how the handler collects actions, to make sure search criteria are kept apart from replace actions when it checks.

The test should set the duration box to 1 and type 256 into the duration edit on the search page. Then it clicks Done and Go, captures the page caption, and cancels. It should check that the caption is still "Replace with...", that exactly one box appeared, and that the box has that text and title.